The window has no way to export the ticked playlists or albums into a folder, and no way to save a listing of their songs as a CSV or Excel file. The toolbar and File menu should offer Export… (Ctrl+E) and Save Listing… (Ctrl+S). Each should work from whichever browser page is showing and act on the current selection, the ticked rows, or all rows.

PlaylistPage today only shows a library's playlists, forwards reload to the window through reloadRequested, and exposes selectedPlaylist. The base BrowserPage is gaining pure virtual exportFolder and exportToExcel, so PlaylistPage has to override both, or it will not compile. I hand both off to the shared ExportFlow::start and ListingFlow::start, passing the page and its window. The flows then need to ask the page what it holds. For that I add a library() accessor and chosenPlaylists(ItemChoice). These mirror AlbumPage's library() and chosenAlbums, so the flows can treat the two pages alike.

The main edge case is choosing Current with nothing selected: that returns an empty vector rather than a null entry. For All or Checked, I walk the model's rows in list order, filtering with isChecked only for Checked. Tests should check each choice's result and its order, including Current with no selection.